When XDG_CACHE_HOME holds a relative path, the private work folder should not end up inside whatever directory the build happens to run in. The base-folder rules say to ignore a relative value, so the work folder should still land under the user's real cache folder.

At present PrivateWorkFolder takes QStandardPaths::writableLocation(GenericCacheLocation) as it is and appends "/zenvo/Tessaly". It then calls Unusable only if the cache is empty or the cleaned result is not absolute. A relative XDG_CACHE_HOME is probably passed through by Qt, so the result is relative and the function refuses to work. The base-folder spec says such a value is invalid and should be ignored. Refusing is therefore the wrong outcome. The right one is to fall back to the default, which is the home folder plus "/.cache".

I add a small CacheFolder helper in the anonymous namespace. It returns an empty or absolute location unchanged and swaps only a relative one for the fallback. The existing empty and absolute check in PrivateWorkFolder stays as a backstop. I want the fix in the lookup rather than in that check, because simply failing harder is the behaviour we are trying to avoid.

The test sets XDG_CACHE_HOME to "relative/cache". It then asserts three things: the folder is absolute, the path does not contain the relative string, and no "relative" folder gets created in the current directory. I should check that the fixture resets the environment between tests.